The bit-perfect rule that keeps a successor from being armed gaplessly when its sample rate differs from the playing track's has no tests, because it lives inline in App::gaplessCheck. Its tolerance and its handling of unknown rates should be pinned down by unit tests, so a later change cannot quietly alter which tracks play gaplessly.

Right now App::gaplessCheck reads a.sourceSampleRate() and successor.sourceSampleRate(). When p.bitPerfect is on, it refuses arming if both rates are positive and differ by more than 1.0. A refusal sets p.gaplessSkipped to currentId and returns. All of this sits inside App, which needs a player, so the table tests that already cover inArmingWindow and takeRadioHead cannot reach it. I'll pull the comparison out into a pure function in the Succession helpers, next to inArmingWindow. Both rates go in as plain doubles and a bool comes out. The std::abs call, and so the cmath include, move along with it. gaplessCheck keeps the p.bitPerfect gate and simply calls the helper. Keeping the gate outside the helper means the helper knows nothing about modes, and its name says what it judges.

The tests should fix the boundary and the unknowns. Equal rates arm. A gap of 0.5 Hz arms. A gap of exactly 1.0 Hz still arms, because the test is strictly greater than. A gap of 1.5 Hz is refused, and so is 44100 against 48000. A zero rate on either side, successor or playing, refuses nothing. That covers the zero case of the header comment's rule that a rate not known (0 or less) lets the arming go ahead.